Opening a folder on a removable drive whose contents haven't been read yet, or whose medium was swapped, lands on the drive root instead of the requested folder, and the file list doesn't show that folder's files. Opening a path should select and show exactly that folder.

Today `OpenDir` finds the drive node, fills its children and walks down to the target, then calls `Select(match)` and `MakeVisible(match)`. Selecting triggers `Change`, which reads the volume serial and compares it with the one stored for the drive. For a removable drive not read before, or one with a new medium, the two differ. So `Change` resets the drive node, throws away the folders `OpenDir` just built (the target among them) and selects the drive itself. The result is a wrong selection, and `match` probably points to a deleted node.

I don't want to drop the serial check from `Change`, because clicks into an exchanged medium must still be noticed and reported as a drive change. Instead I'll move the renewal into one helper, `RenewIfExchanged`. It resets the node, rereads the caption and stores the serial. It gives the drive a placeholder child, or deletes its children when the serial is unreadable. `Change` keeps calling it. `OpenDir` also calls it on the drive before the walk, so that by the time `Select` runs the serial already matches and nothing is discarded. Since change handling may still move or delete things, `OpenDir` should make the current selection visible, not `match`. The unreadable-serial path still needs a look: there the drive has no children, so the walk probably finds nothing to descend into. A test should open a folder on a fresh removable drive and check four things: the selected folder, the drive caption taken from the volume label, the stored serial, and the file list showing the folder's file.